The context-trimming code decides in two separate places when a tool result counts as long and how the short note that replaces it reads. Summarizing old turns has its own 200-byte check and note text, while cutting results to fit the context window has another. The two can quietly drift apart: a change to the threshold or note format in one place would not reach the other. I want a single rule for "a long tool result becomes a one-line note", differing only in the stated reason. The notes the model sees today should stay word for word the same.

Today summarize_old_turns walks messages from index 1 through n - 7 when there are at least 8 messages. For every tool message whose content is over 200 bytes, it writes "(summarized: N chars of tool output)". Separately, inside the anonymous namespace, stub does the same check with its own kShortResult of 200 and calls stub_of, which builds "(left out to fit the context window: N chars of tool output)". shrink_to_fit and stub_all_tool_results both go through stub. So the same rule (tool role, content present, longer than 200 bytes, replace with a note naming the byte count) exists twice, and only the reason wording really differs.

The fix I want is one helper that takes the reason as a parameter. It returns whether it rewrote the message and formats "({why}: {size} chars of tool output)". Two named reasons, kSummarized and kLeftOut, carry the exact phrases used today, so the text sent to the model doesn't change. I prefer this to having summarize_old_turns call stub and then patch the wording, or to keeping stub_of next to a second formatter. Either of those would keep two formatting paths. A boolean "summarized or not" flag would hide the wording at the call sites, while a string keeps the reason readable where it is used. Because the helper lives in the anonymous namespace, summarize_old_turns has to move below it. They stay outside the anonymous namespace, so their linkage doesn't change, and estimate_tokens moves with them only to keep the public functions together, its body untouched.

On edge cases, the threshold stays strictly greater than 200, so a result of exactly 200 bytes is kept. Any note either pass produces is far shorter than 200 bytes. That means running summarize_old_turns after shrink_to_fit, or the other way round, never re-wraps a note, which the old code also relied on. Messages with no content, and non-tool roles, stay untouched. The n < 8 guard still protects the unsigned n - 7 bound. In shrink_to_fit the results answering the last assistant message's calls are still skipped before the helper is called, and stubbed_results still counts only actual rewrites. stub_all_tool_results returns the same count as before.

The other changes alongside this are in the same spirit of pulling duplicated helpers into one home. The byte-cutting that respects UTF-8 character boundaries moves into the utf8 namespace and replaces hand-rolled loops in several places. Note that two of those loops walked back without the three-byte limit, which probably makes no difference on valid UTF-8 but is worth keeping in mind. The history file's append and atomic-replace code moves into private_files. None of that touches this file's behaviour, but callers of the old tui::cut_at_bytes still need a look so the build stays clean.

Tests should pin the exact note strings for both reasons, since the model sees them. They should cover the 200 versus 201 byte boundary, and the fact that non-tool messages and short results are left alone. They should check that summarize_old_turns does nothing below 8 messages and stops at index n - 7. For shrink_to_fit, a test should confirm that the latest calls' results survive and that stubbed_results matches the rewrites. stub_all_tool_results should return the rewrite count, and a second call over its output should return zero.